The header comment at the top of the tool registry file says that everything a tool does lives "here in core". Tool logic now sits below the widgets in the charts and tools libraries, so the comment points readers to the wrong place. It should say where the logic actually lives.

The opening comment describes the tool registry. It says that everything a tool does lives in core, so tools can be tested and dumped without widgets, and that the frame in gui/frame/toolwindow.h only shows the design, runs the load and handlers through a ToolSession, and shows the resulting state. Tool behaviour has probably moved into separate charts and tools libraries. That makes "here in core" wrong even though the file still includes core headers such as core/drawfile.h. The point that still holds is that the logic sits below the widget layer, so I reword the sentence to say that and name those two libraries.

This is a comment-only fix. The includes and code stay as they are, so there is nothing to test beyond a build. I keep the description of the frame and ToolSession as it is, just rewrapped. Other files may carry the same stale "core" wording and still need a look.